`kxm check` runs over its files one at a time and always prints a summary line for every file, even when a file has nothing to report. Large batches take long, and clean files bury the few that matter. The check should spread the work over the machine's cores and keep output in the order the files were given. It should also offer a quiet mode that lists only the files with findings.

Right now runCheck takes the whole file list from CheckRequest, loops over it in sequence, and writes each report straight to a FILE*. The JSON array is opened and closed around that loop, and it folds the failure flag as it goes. That shape cannot run in parallel, because each file's output goes to the shared stream the moment it is ready. I want to reduce the header to a per-file entry point, checkFile. It takes an Input and an Output and returns a Tally, so a shared runner can schedule the work, buffer the output per file, and emit it in order. The file list leaves the request, and a quiet flag joins it. info and dump move to the same per-file pattern. I considered threading a mutex through runCheck instead, but that would not keep the output in order.

There are edge cases. In JSON, each report has to be preceded by a comma unless its index is 0, because the array is now assembled across calls, so the index matters. With quiet, the count line is skipped only when a file has no errors and no warnings. Strict has to fail the tally on warnings just as before. Tests should pin down that output order matches input order with several jobs, that the JSON array stays valid, that quiet hides clean files, and that the exit status follows strict.